The report definition format handles only master/detail listings of text, cells, memos, lines and boxes. The asset module needs printed cards, bar code labels, asset labels and the value change report. Each of these prints one record per page from a single data set, and labels carry a bar code. The format should cover these so sites can lay out their own, with fields written as frxDBDataset1.FIELD.

Today ReportDefinition::Item has five kinds: Text, Cell, Memo, Line and Box. A Band is just a kind, a height and its items. The only render takes a master Query and a detail Query, and field references accept only master. or detail. So there is no way to draw a bar code, no way to force each detail row onto a page of its own, and no rendering from a single row source. Asset cards and labels are one query of rows, with no master.

I'm adding a Barcode item kind, including Barcode.h for BarcodeType. It gets two per-item fields: the symbology, defaulting to Code128, and whether the data is printed under the bars, defaulting to true. Band gets an ownPage flag for detail bands. I'm keeping these as plain item and band fields rather than a separate structure, so the parser's option handling stays uniform. The parser then has to accept type=, notext and a fourth word "page" after a detail band, and to accept frxDBDataset1 as an alias of detail. The new render(Query &rows) overload has no master fields, so master references probably need to be refused there. Tests should pin down that every row lands on its own page, that an unknown bar code type is refused with its line, and that frxDBDataset1 resolves like detail. The example definitions written at install should also parse and render.